If a modal dialog is destroyed while run_dialog is still waiting on it, for example by a handler or by program shutdown, the function afterwards uses an object that may already be freed. Running a dialog should stay valid whoever destroys it during the run, and it should still return GTK_RESPONSE_NONE.

At present run_dialog connects several handlers to the dialog, among them "response", and stores their ids. It makes the window modal, runs run_modal with a callback that presents it, and then disconnects each handler from the dialog. Nothing holds a reference of its own during the run. If something calls gtk_widget_destroy on the dialog inside the loop, on_modal_gone probably ends the loop, but the last reference may already be gone by then. The disconnect calls afterwards would then work on freed memory.

I take a reference with g_object_ref when run_dialog starts and drop it with g_object_unref after the handlers are disconnected. This is what gtk_dialog_run does internally, and it leaves the caller's ownership as it was. Destroying the widget still runs its teardown, but the GObject stays alive, so the disconnect calls do not touch freed memory. A test should destroy the dialog from inside a response or idle callback while run_dialog is running. It should then check that there is no crash and that GTK_RESPONSE_NONE comes back.